Every serial queue currently owns its own thread. With one queue per sensor session, a helper holding many sessions holds as many threads. Destroying a queue also blocks until its thread joins, so a queue cannot be torn down from one of its own tasks, and any work still queued is silently dropped. Queues should instead share a fixed set of workers. They must keep their guarantees: tasks run in order, never two at once, and one repeating timer per queue. Every operation, destruction included, should return at once from any thread.

Right now SerialQueue is a thread with a mutex, a condition variable, a deque of tasks and a shared Timer. The constructor starts the worker. run() pops tasks, sleeps with wait_until toward the timer deadline, and runs ticks between tasks. The destructor sets shuttingDown_, notifies and joins. That join is the core problem. Destroying a queue from one of its own tasks would mean the worker joining itself. Destroying it from anywhere else stalls the caller behind whatever task is running. On top of that, queued tasks are dropped at shutdown. One thread per queue also scales badly once sessions pile up, and the reaping code is now written to cope with thousands of them.

My plan is to keep SerialQueue's interface but move the execution onto a shared pool. The queue keeps a shared_ptr to the pool's state and a shared_ptr to its own State, which holds the task deque, a scheduled flag, the tick, deadline, interval, a timerDue flag and a timer generation. async() pushes under the pool mutex and calls pool_->schedule(state_) only when the queue is not already scheduled. Whichever worker picks the queue up runs its tasks one at a time, and that is how ordering and mutual exclusion are kept without a dedicated thread. Because the State is shared, a worker can finish a task after the SerialQueue object is gone. That lets the destructor shrink to cancelTimer(): queued tasks still run and nothing blocks.

One alternative is to keep the per-queue thread and merely detach it in the destructor. That would still leave one thread per session. It would also keep timers as N separate condition-variable sleeps instead of one ordered set of deadlines in the pool. So timers go into pool_->timers as entries of deadline, state and generation. startTimer bumps timerGeneration and pushes a new entry, and calls deadlineMovedEarlier() only when the heap is empty or the new deadline is earlier than the current top. cancelTimer likewise bumps the generation and clears the tick and timerDue. Stale heap entries are then recognised by generation rather than searched out and removed.

Edge cases I need to handle. Once the pool is shutting down, async must not queue anything. The task, and whatever it captures, should be released after the lock is dropped, since a capture's destructor may call back into the queue. The same ordering applies to the replaced or cancelled tick: I declare the holder before the lock_guard so it dies after unlock. I also add cancelTimerThen, which cancels and queues a final task under a single lock acquisition. If push_back throws bad_alloc, the tick has already been moved out and the generation bumped, so the timer is cancelled anyway. isCurrent can no longer compare thread ids; it asks whether this State is the one running on the current worker.

sync() goes away. On a pool, a task that blocks waiting for another queue can tie up every worker, and sync from a worker is a deadlock risk. Callers that use sync still need a look and must move to async with a continuation. The constructor now takes the pool, so every place that creates a queue has to pass one. Thread naming through pthread_setname_np with the label disappears. label() stays, so the pool may probably want to use it for diagnostics instead.

Tests should pin down the following. Tasks on one queue run in submission order and never overlap, even with several workers. A queue can be destroyed from its own task, and work it had already accepted still runs. After cancelTimer returns from a task on the queue, no tick runs. Restarting a timer leaves exactly one ticking schedule, and old heap entries are ignored. A missed deadline is skipped rather than caught up. Tasks submitted during pool shutdown never run, and their captures are released outside the lock. cancelTimerThen runs its last task after any pending ones.